The file-system helpers cover too little. They can trim a path's trailing backslashes, test whether a file or folder exists, and take a path's folder part. That leaves each caller to deal on its own with long paths, untidy user-typed paths, replacing a file in place, finding an unused name, making temporary file names and reading free disk space. One case is also wrong: a bare network-root "\\" is reduced to a single backslash. I want one shared set of helpers that handles these cases the same way everywhere, so paths past 259 characters and half-written replacements stop failing in scattered places.

Today EnsureTrailingBackslash strips every trailing backslash and adds one back, but a path made only of backslashes turns into a single backslash. For the two-backslash text that begins a network path, that destroys its meaning, so that exact text should stay as it is, and an empty path should stay empty. FileExists and DirectoryExists are plain GetFileAttributesW tests. I probably keep them as they are, and document them as not involving the tools library. Besides them I want a folder test that goes through the tools library's IOvFileSystemService. It should answer no when the library is not loaded, because early code such as the installer may run before the library is loaded. To call it, the service has to be fully declared in the interfaces header and not only forward-declared.

Paths longer than 259 characters need the "\\?\" prefix before they reach the system. So I want a single place that adds the prefix, and only to local paths that lack it. That means I first need a test for an absolute local path: a drive path or a network path, after an optional prefix. MakeValidPath cleans user text. It trims the text, sets any prefix aside, and removes blanks and dots before a backslash and blanks after one, repeating until nothing changes. It collapses runs of backslashes but keeps the leading pair of a network path. GetFullPath wraps the system's full-path call, limited to 260 characters, and falls back to the input when that call fails.

MakeUnusedName tries "title (n).ext" and "title(n).ext". Its counter parser accepts one to four digits with no leading zero, so "(0)" or "(01)" counts as part of the title. SafeReplaceFile must put the original back if it fails midway and must always delete the replacement on failure. Tests should pin down the "\\" case, the cleaning rules including the kept network pair, where the prefix appears, counter parsing, and folder tests with the library loaded and unloaded. The tools-library test fixture will probably move into a shared folder helper so that those tests can reuse it.